Opening a points file for reading can hang the program or eat all its memory. If the user picks a FIFO, a terminal or another device, the open goes ahead, and it may wait forever. A file with no line breaks, such as a binary file, is read into one line of unbounded size. UTF-16 text is read byte by byte into garbled fields, and the resulting message says nothing useful.

Reading should refuse anything that is not a regular file and name what it is. It should refuse lines over 1 MiB and report the line number. It should recognise UTF-16 and ask the user to save the file as UTF-8.

Today TextInputStream opens the path with fopen in "rb" mode, with no checks. The constructor reads up to three bytes with fgetc to skip a UTF-8 byte-order mark, and rewinds otherwise. Peek is fgetc followed by ungetc. ReadLine appends one character at a time until it meets '\n', '\r' or "\r\n", and it has no limit. So a FIFO blocks in fopen until some writer appears. A terminal device could become the controlling terminal. Something like a zero device never produces a line end, and the string keeps growing. UTF-16 passes straight through, NUL bytes and all.

I don't want to open first and check afterwards. By the time fstat can answer, the harm is done: the open has already blocked or touched the device. So Open will stat the path and require S_ISREG. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself cannot wait or take a terminal. Then it runs fstat on the descriptor, in case the path was swapped between the two calls, and clears the non-blocking flag with MakeBlocking. That helper probably lives next to FileKindName in file_kind.h, which the atomic file writer also uses; I still need to check where. The descriptor is held in a UniqueFd. I'll also add FromDescriptor, probably so tests can drive the reader from a pipe.

For the encoding check and the line cap I want my own buffer instead of stdio. With a 64 KiB buffer filled by read(), which retries on EINTR, I can look at the first 64 bytes before anything is consumed. I can also find the line end with find_if over a whole chunk. The length check runs before appending (line.size() + taken > kMaxLineBytes), so the string never grows past the cap. Fill compacts the unread bytes to the front before reading. That is sound because it is only called with few bytes left, so there is always room.

The sniff happens lazily, on the first EndOfFile or ReadLine, not in Open. started_ is set only after the check passes, so every later call refuses again instead of reading on. UTF-16 is taken as either byte-order mark, FF FE or FE FF. Without a mark, it is taken as NULs in every odd byte and in no even byte, or the reverse, across all complete pairs of the sampled bytes, with at least two pairs required. A file under four bytes is therefore never judged UTF-16 by pattern. An odd trailing byte is ignored. The UTF-8 mark is skipped only once the sniff passes. A '\r' that ends the buffer triggers one more Fill to see whether '\n' follows. A last line without a terminator is still returned. Close drops the descriptor, empties the buffer and marks the end.

Other pieces have to move with this. OpenFile goes away, so TextOutputStream::Create does its own fopen "wb" after the same nil check. The header needs the new members and kMaxLineBytes. The exception types for file kind, encoding and line length have to exist. In ReadInputFile, line_number moves outside the try and is incremented before ReadLine, so a too-long line is reported with its own number. The new exceptions also need their own messages there.

Tests should cover these cases. A FIFO with no writer is refused at once, and so are a character device and a folder, each naming its kind. UTF-16 little- and big-endian files, with and without a mark, are refused. A UTF-8 mark is dropped. A line exactly at the cap is read and one byte more throws. A "\r\n" split across the 64 KiB boundary counts as one line end. A lone '\r' ends a line. Files shorter than four bytes are read as text.